The tool takes no command-line arguments at all. A user can only run it for real, and the real run changes the adapter's address through netsh. The tool should accept its arguments, including a dry run. The dry run should report which adapters would match and what netsh command would run, without changing anything. When the adapters cannot be listed, it should end the same way a real run does.

Right now run_tool(Platform&) is the whole run. It scans adapters, runs netsh for matches, and turns any early stop into "set-static-ip: <reason>" on stderr with exit_stopped. It never sees argv, so there is nothing to dispatch on. I'm widening it to take the UTF-8 arguments after the program name as a vector of strings. It will then choose between help, the version, the dry run, or the scan. I'm also exposing stop_run so the entry point can report failures that happen before run_tool starts, such as argument conversion. A separate entry point would duplicate the catch-and-report logic, so I'm not adding one.

Every existing caller has to pass arguments. In these IP-helper loading tests an empty list keeps the real-run behaviour they already check: a missing DLL or function still stops the run and names it, and the system's own library still lists adapters. The new tests should pin down three things: the dry run prints a single report and starts no netsh, it uses the same match and command line, and a failed listing stops it with the same message as the real run.